The recorder's tests leave two real cases unchecked. The first is a source on the real-time clock, such as a null sink's monitor, which delivers audio by itself the way a microphone does. Nothing confirms that the output file keeps growing while recording and ends up playable at the right rate. The second is a client with no PulseAudio cookie at all. It must be refused with the usual single permission-denied error and leave standard error empty. libpulse prints its own complaint in that case, and that noise must not reach the user.

The present recorder lifecycle tests cover things like stopping at once and still getting a playable file. The permission tests cover a refused client that has a cookie, checking for exactly one error event carrying kPermissionDenied, no "ready" event, no file, and empty standard error. What they do not cover is a source that produces frames continuously on its own clock. They also miss the case where PULSE_COOKIE is absent entirely. In that case libpulse writes to stderr itself, so an empty-stderr expectation is a real requirement on how the recorder handles library output, not just on its own messages. The recorder code behind these tests probably needs a look to make sure that stderr chatter is suppressed, and that continuous delivery is actually written as it arrives rather than only at stop.

For the live source I start a PulseServer at 32000 Hz, stereo, with no microphone, a null sink, and its monitor as the default source. I wait for "ready", then use waitForFileFrames to watch the file reach 16000 frames within 15 seconds. I report the frame count seen if it doesn't, then stop and expect a clean finish. A null sink's monitor yields silence, so beyond checking the rate and that there are at least 16000 frames, I can assert that the largest absolute sample is exactly 0.0. That needs std::max_element with a fabs comparator, hence including algorithm. I prefer a monitor to a fake microphone because it is genuinely clocked by the server, which is the behaviour in question.

For the no-cookie case I reuse asNobody with an empty cookie, then erase PULSE_COOKIE from the environment so libpulse has nothing to load. The test expects exit status 1, exactly one error with kPermissionDenied, and empty standard error. It also describes the events on failure, so a mismatch is readable.